Messages about conditions sometimes quote variables and binders under the names the expander generated, such as `x$3` or `w$1`, where the author wrote `$x` or `$w`. This happens with a misplaced exists binder in a macro, with an extension call quoting its string argument, and with any nested term or aggregate inside the quoted text. Every name in these messages should appear as the author wrote it, at any depth. The tree and debug printing should keep showing the held names.

Right now `render_binders` does handle plain binders: if `is_plain(binder.slot)` it applies `written_name`, and otherwise it falls back to `print_binder_slot`. The two `EXISTS_MACRO_BINDER` messages, though, quote the slot through `print_binder_slot`. The `EXTENSION_CALL` message quotes the lone string argument through `print_term`. Those printers give the held form, so anything expansion-made comes out with its suffix. A term can hold arrays and aggregates with their own binders, and a string-level fix at the top only catches the outermost name. The cause is that the printer has one naming mode and that mode matches the tree.

So I am making naming a parameter of the printer. The printer gains a Held/Written mode that it threads through `print_term_to`, `print_binders`, `print_aggregate_to`, the argument printers and the condition printer. `written_term` and `written_slot` are declared beside `print_term` and `print_binder_slot`. `written_slot` applies `written_name` only to `Kind::Name` slots, so macro params still print as `?p`. That makes the is_plain ternary in `render_binders` redundant, and every message site here can call the written form. I prefer this to post-processing the printed string, which could rewrite text inside string literals. I prefer it to a second printer as well, which would drift away from the first.

A test should build a nested term: an array with `v$12`, a plain `u`, and a sum aggregate whose binders, body predicate args and inner exists carry `$`-suffixed names. The test then checks that `written_term` shows `$v`, `$w` and `$x` everywhere. It also checks that `print_term` still gives the held names, and that `written_slot` maps `x$3` to `$x` and leaves `?p` alone.